The page "Formatieren, Scannen" shows "Orig.-Datum setzen" and a date field twice: once in the crop section and once again under the scan buttons. Both write the same settings but don't update each other, so they can show different values. The page should have a single checkbox and date field. It should be used both to date scanned images and to name crops by date, and it should disable the date while the box is unchecked.

Right now TScanCommands::MakePageBox builds its own QCheckBox and QDateEdit below the two command buttons. They carry the object names CheckBoxSetOrigDate and DateTimePickerScan. They read and write keys::SetOrigDate and keys::ManualDate, and the date is enabled only while the box is checked. TCropPage already has FOrigDate and FDate bound to the same keys. Because the two pairs share settings but not signals, toggling one leaves the other stale. So I drop the pair from MakePageBox, along with the QCheckBox and QDateEdit includes, and keep the crop page's pair.

I keep the crop page's controls rather than the scan box's because the crop page already restores the date with a fallback to the current day. Moving everything into the scan box would split the crop settings instead. The object names move onto FOrigDate and FDate, so anything that finds the widgets by name probably still works, though that needs checking. FDate must follow the box on toggle and in RestoreSettings, or it stays enabled after startup. The header comment on MakePageBox also needs updating. A test should check that the page has exactly one widget with each object name, and that the date's enabled state follows the checkbox after a restore.